When emit-build-shards cannot find its inputs, the error line only echoes a path, for example "emit-build-shards failed: <path>/runtime/src". The user is not told what is missing, where else kavrel looked, or how to fix it. The message should say that neither the native source folder nor the native index exists, name the index path it tried, and point to --native-source-dir and --native-index. A missing base metadata file should also explain that translate-recursive writes it with --output-metadata, and that --base-metadata names it when it lives elsewhere. The console expectations must match the new wording.

Today the emit path throws core::DirectoryNotFoundError with nothing but nativeSources.string() when neither the native source folder nor the native index exists. The console cases expect just "[kavrel] Error: emit-build-shards failed: {source}/projects/dovra/runtime/src". The message names one path, but the command actually checked two. It gives no hint about which option supplies either one, so the user has to read the code to learn there is an index fallback.

The thrown message will keep the source path first, followed by a colon. After that it states that neither the folder nor the index '<nativeIndex>' exists and suggests --native-source-dir or --native-index. I keep it as one line, so the existing escaping of the newline case ("no/run\ntime" rendered as "no/run\\ntime") still applies. In the console cases the tail repeats across three expectations and differs only in the index folder. The index sits in a folder relative to the repository: "projects/dovra/runtime" for the project default, and "no" when --native-source-dir is "no/runtime" or "no/run\ntime". So I add a small helper in the expectations that builds the tail from that folder and keeps the {source} placeholder. That beats copying the sentence three times and letting the copies drift from the thrown text.

The other files also reword the missing-metadata and missing-functions-folder errors. The missing-metadata message names the file and says translate-recursive writes it with --output-metadata, and that --base-metadata names it when it is elsewhere. That case has no console test yet. I add one that passes a real fixture runtime (tests/fixtures/native_runtime/src) so the native-source check passes. It also passes --base-metadata no/metadata.json, so the failure is the metadata one. It expects exit code 1, empty stdout and the full one-line message, with the path shown under {source}.

The tests should fix the exact text, including the nested quotes around the index path and the trailing newline. Both fallbacks need to be covered: the default project runtime, and an explicit --native-source-dir whose derived index folder is its parent. The newline-escaping case also needs to stay correct when a long tail follows the path. I should probably check that the index path the command reports really resolves to '<folder>/native-index.json' in both modes. The helper assumes that.